Folder transfers do not work on the server. A client that asks to download or upload a whole folder opens its transfer connection, and the server refuses it straight away, so only single files and the banner can move. Folder downloads and uploads should be accepted and carried through to the end, like file transfers. They should count toward the download limits and the queue, show in the console's transfer counts, and be dropped on a server reset along with everything else. Users expect folder transfers from a file server, and today they simply fail.

Right now AttachTransferConnection accepts a new transfer connection by reference number. An even number means an upload, and an odd number means a download. For the folder transfer type it returns false on both branches, and the comments say that folder uploads and downloads "join here". RunTransferPasses walks a fixed set of steps: establishment, banner downloads, downloads, uploads and the waiting queue. No step services a folder record. So the refusal is just the visible end of a missing feature, and folder records have nowhere to live and nothing to run them.

I'm keeping folder records separate from the file ones. The header now declares mDownloadFldrList and mUploadFldrList of SMyDownloadFldrData and SMyUploadFldrData. Each passes through a small step state machine, StepFldrDownload and StepFldrUpload, which live in their own sources. I could bolt folder state onto SMyDownloadData, but a folder transfer is a back-and-forth of item headers and per-item data, and that doesn't fit the file record's simple chunked send. In this file the work is the wiring. I add two lookups, GetDownloadFldrByRefNum and GetUploadFldrByRefNum. For the folder type, the attach path finds the record, refuses it if it's unknown or already has a transport, and moves the transport in. The folder upload case logs "Upload connection established". ProcessFldrDownloads runs right after ProcessDownloads and ProcessFldrUploads after ProcessUploads, each inside the same try block. ResetTransfers clears both new lists.

The waiting queue matters for the download lookup. SMyDownloadWaitingData already has bFileFolder, and it now also holds pDownloadFldrData. A queued folder download has bFileFolder false, so its connection can arrive before it is promoted. The lookup therefore has to scan mDownloadWaitingList for entries that aren't files and have a non-null pDownloadFldrData with a matching refNum, the mirror of how GetDownloadByRefNum checks the file entries. Uploads are never queued, so their lookup only scans mUploadFldrList. A second connection carrying the same refNum has to be refused, not allowed to overwrite the first, so that is what the check on tpt being set is for.

Other places change with this. The waiting queue now reads both kinds of waiting record through a common view. It leaves a waiting folder connection's bytes unread, because the folder step consumes them. Active-download counts and limits include folder downloads, and the console counts include both folder lists.

Tests should check these points. A folder-type connection with an even number attaches to a pending folder upload, and one with an odd number attaches to either an active or a queued folder download. Unknown numbers and duplicate connections are refused. The banner type is still refused for uploads. After a reset, both folder lists are empty. The folder passes should run on every pass of the transfer loop.